The event-table block for the auto-animated gauge is formatted badly. The closing macro sits on the same line as the timer entry, and the constructor definition that follows is indented as if it were nested inside the table. The layout should match the rest of the codebase so the file reads cleanly.

Right now the EVT_TIMER entry and wxEND_EVENT_TABLE() share one line. The vlkAutoAnimatedGauge constructor is then pushed several levels to the right. The formatter doesn't see a macro-only event table as a declaration scope, so it treats everything after the opening macro as one continuing expression. The constructor's parameters get wrapped relative to that false indent. The behaviour is unchanged; only the layout is wrong. The about dialog and the pic-size dialog have the same problem. In the pic-size file, even the "// clang-format on" comment gets indented, which suggests the markers there don't fully isolate the table.

The fix is layout only. wxEND_EVENT_TABLE() goes on its own line at column zero, the EVT_TIMER entry stays indented one level, and the constructor starts at column zero. Its parameters are rewrapped to fit the line width. Wrapping every event table in clang-format off/on markers is another option, but simply laying the macros out by hand matches what the formatter then keeps. Nothing about the signature, Create call or timer id changes. No test applies beyond checking that the file still compiles and that a formatter run leaves it alone.